The list editor's copy, import, export and report buttons currently receive the whole editor window, and the catalogue the grids choose from (diameters, stock products, meshes and shape pictures) is only filled while the window loads. Because of this, a command or an import cannot work on a bar-list element without opening the editor form. I want that work to run on a session alone, with no window. The buttons should keep behaving exactly as they do now, including the header refresh and the rename of a list after a copy.

At present `Form3::load` fills the catalogue itself. It sets the bar grid's diameters, fills the stock and mesh item lists, and fills the shape strip from the `/Catalogo/` folder, all through the form's accessors. `EditorActions` lives in the form's header and passes `Form3&` to each callback: `copy` gets the form and the button name, and `exportList` and `reports` get only the form. So anything that implements these buttons has to reach into the window for the header texts and then call the public `refreshAfterCopy(HeaderRefresh, QString)` back on it. That ties the copy, export and report code to the form, and it means a session built without a window has no catalogue to type marks against.

I move the catalogue filling into `BarListSession::prepareCatalogue`. It performs the same three steps on the session's own grids and context, and it throws `DbError` the same way. `load` calls it inside the existing try block, so the error dialog path stays the same. The actions lose their `Form3&` argument. Instead they take the `AppContext` plus plain data. `reports` gets a header-names value, `exportList` gets the list key and the header names, and `copy` gets the element key and a flag that is true for `Command7`. `copy` now returns a refresh description, which the form applies through a private `refreshAfterCopy`. I considered keeping the form reference and adding accessors, but that still ties the callers to a window. Passing values also lets `EditorActions`, `EditorHeaderNames` and `CopyRefresh` move into a separate header that the app code includes instead of the form header.

The header names come from `FCliente`, `FCCliente`, `FObra`, `FCObra`, `FFRente` and `FLista`, plus whether `FFRente` is visible, because the sector box may be hidden. The refresh keeps its order: it writes the renamed list into `FLista` first, and only then runs the sector, site or list choice. That way the next save goes to the renamed list. `registerEditorForms` now takes the actions and installs them with `setActions` before it registers the forms. The caller therefore passes `editorButtons()` in place of calling the old `wireEditorButtons` separately. The app's button implementations need to adopt the new signatures, and that still needs a look.

A test should open a session with no window, call `prepareCatalogue`, set the header fields, type marks, pieces and stirrup dimensions, save, and load the element back into a fresh session. It should check the marks, the dimension values, the quantity and the element weight. It should also check that typing an equal mark asks before adding the pieces together.